The send-request check and the queue loader do not agree on how long a message may be. The send check works out its own limit from the user's send name, the longest file name and the largest file in the batch. So a message can be accepted when it is sent and refused later when the queue is loaded, or the other way round, with different wording each time. I want one fixed message limit that both places apply and explain in the same words. Codes 1 and 2 should not count toward it, since they are stripped before the message travels.

Today CheckSendRequest walks the paths and records the longest file name and the largest st_size. When a user is found and the message is not empty, it builds the longest possible request with Protocol::BuildRequest, using a "9999999999" salt and the user's send name, and checks that against the receiver's buffer. The existing test can only find the cutoff by binary search, and it pads by 8 bytes to get past the cipher's next block. That shows the limit is emergent: nobody can state it, and it moves with the batch. The queue loader has no way to reproduce that calculation, so the two checks drift apart.

Rather than copy the batch-dependent calculation into the loader, I will use a single constant, Protocol::MaxMessageSize. Its problem text comes from the same helper the loader uses, QueueMessageProblem, and the path check moves to QueuePathProblem in the same way. For a fixed cap to be honest, it has to be shown to fit the receiver's MaxRequestSize in the worst case: a 255-byte name, a long login and password, and a ten-digit size. A LongestRequestSize helper that matches what BuildRequest produces for the longest salt lets the protocol tests pin that down. The per-batch bookkeeping then goes away from CheckSendRequest.

The edge cases follow from that. A message of exactly MaxMessageSize bytes passes and also yields a request within MaxRequestSize. Appending \x01\x02 still passes, because those codes are removed before sending. One byte over the limit gives exactly one problem, equal to the loader's text and naming "30001 bytes".